The source is formatted inconsistently. Many declarations and calls are wrapped at a narrow width even though they fit the wider column limit the project now uses, and a few lines run past that limit. Include blocks are not sorted, and short functions and case labels vary in layout. The whole code base should follow one formatting style so that future diffs show only real changes.

In this header, the `GotoFrameRunner` alias is split across two lines, and so is the `MessageBox` override with its default `MessageIcon::None`. Both fit on one line at the wider limit. The same narrow wrapping shows up elsewhere. Examples are `RunFileDialog`, `SurfaceFailure`, `IsRecognised`, and the `CAboutDlg` constructor. Some lines go the other way and run too long, such as the `FormatText` arguments in `OnFrameInfo` and the `std::transform` call in `NamedAsOurs`. Include blocks are in no particular order, and `ShownNowAndThen` puts each `return` on its own line after its case label.

I want to reformat the whole tree in one pass with the formatter, not fix files by hand as I touch them. Mixed styles let unrelated reflows slip into diffs. Nothing here changes behaviour. The only part with some risk is the include reordering, because sorted headers only compile if each header brings in what it needs itself. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.